The shell namespace's plain data structs use lower-camel field names: the listing entry, the detail columns, the column descriptor, the mount record and the places struct that configures the Linux namespace. Most of the codebase writes public members in upper camel case (Folder, DisplayName, RootPath), so these structs are the odd ones out. That makes call sites in the shell controls and tests read inconsistently and invites mistakes when people switch between styles. Rename every public field of these structs to the project's upper-camel convention. Behaviour must not change at all.

The header declares TShellEntry with relativeId, displayName, folder, fileSystem and hidden, and TShellDetails with name, size, typeName, modified and folder. It also declares TShellColumn with caption, alignment and chars, TShellMount with rootPath, fileSystemType and label, and TShellPlaces with desktopDir, homeDir and mounts. The Linux namespace reads and writes these fields everywhere. The constructor picks home and desktop from the places. VisibleMounts cleans and dedups mount roots. MountName prefers the label. Compare puts virtual entries before file-system ones and then collates by display name. Details fills the detail struct from stat. IsUserVisibleMount filters by path and file-system type. SystemShellPlaces fills homeDir and desktopDir. Nothing here is wrong functionally. The only need is consistency with the upper-camel member style.

I'll rename the fields in the header directly and update every use. I could add getters or keep the old names as aliases, but these are plain aggregates initialised with braces. The tests build TShellPlaces as a positional initializer (desktop, home, lambda) and mounts as triples, and the namespace pushes entries with positional braces too. Aliasing would break aggregate initialization or duplicate storage. A straight rename keeps the declaration order, so every brace initializer keeps working without edits.

One edge needs care. TShellDetails gets a member named TypeName, and the Linux namespace class also has a private helper method TypeName(suffix). Inside Details I write d.TypeName = ... TypeName(QFileInfo(path).suffix()). The member access through d and the unqualified call resolve in different scopes, so this compiles and means the same thing. I should still check that nothing inside the structs themselves collides. Likewise TShellEntry gains a field FileSystem and TShellPlaces a field Mounts; the latter is a std::function, and places_.Mounts ? places_.Mounts() : SystemMounts() keeps the same test-then-call shape. In TbsShellFolder, entry_.DisplayName sits next to the namespace method ns.DisplayName, and entry_.Folder next to the IsFolder method, again without ambiguity since the method names differ or are reached through a different object.

Beyond this file, the shell list view and TbsShellFolder must move to the new names: constructing the entry, IsFolder, LoadColumnDetails, Details, Rename, and FillList's use of e.RelativeId and e.DisplayName. The test fixture reads e.displayName and builds places, so it must change too. While there I'll bring the fixture's own members (Dir, Home, Desktop, Media, Mounts, Ns) in line, since the lambda captures this and returns the mounts member. TShellColumn's fields are renamed as well. Their users in the column code probably need a look so nothing still spells caption, alignment or chars. The Windows side, if it fills these structs, also needs a check.

I need to keep every piece of logic byte-for-byte the same. That covers the "/" root always being kept once, the pseudo file-system list, the under-/run exception for removable media, the Chinese collator fallback for the C locale, and size -1 for folders. Only identifiers change. No default values move: Size stays -1 and Alignment 0. The field declaration order also stays put, so the bare {"/", "overlay", ""} mount triples and the places initializer still bind the same way.

For tests, the existing namespace tests are the right pin. They cover desktop listing with "Project", "note.txt", home and computer entries. They check that the computer folder shows "/" as 文件系统 and the USB mount by label, with tmpfs hidden. They check path resolution under a mount and the no-desktop fallback where the desktop is home. These should pass unchanged apart from the renames, which proves the refactor is pure. A compile of every target that includes the header is the real check that no old spelling survives.